When a window's event loop holds the terminal, it switches to raw mode. Ctrl-C then arrives only as a key, so an actor that loops or runs too long and never polls keys cannot be stopped. The user is stuck until the process is killed from elsewhere. Ctrl-C should halt such code and end the loop, the way it does outside the editor. Ctrl-Z and Ctrl-\ should stay ordinary keys to the window.

Today `terminal_raw_on` clears ISIG along with ECHO, ICANON and IEXTEN, so Ctrl-C, Ctrl-Z and Ctrl-\ all arrive as plain bytes. That suits the line editor, which reads every key. The window backend calls the same function when it enters the terminal, though, and then runs actors while raw mode is on. An actor that never yields to key polling cannot see Ctrl-C, and SIGINT never fires to set `g_terminal_interrupt`. I will give `terminal_raw_on` an optional `ctrl_c_interrupts` argument that defaults to false, so the editor's call stays as it is. With the argument set, ISIG goes back on, VINTR is set to 3 (Ctrl-C), and VQUIT and VSUSP are disabled, so only Ctrl-C signals. The window backend will pass true. Re-enabling ISIG without those cleared characters would let Ctrl-Z suspend the window, and I don't want that.

One edge case is `on_stop`. After a stop and continue it re-enters raw mode, and with no argument it would quietly drop to the editor's variant. I will record the choice in a sig_atomic_t, `g_raw_interrupts`, and hand it back when raw mode is restored. A test should check that Ctrl-C in a window halts a busy actor and ends the loop, that Ctrl-Z still arrives there as a key, and that the editor still reads Ctrl-C as a key.